The meter password prompt is a bare, fixed-size box with only an edit field and an OK button. It has no label, no Cancel button, and hosts without their own secret dialog simply cancel it. It should be a normal labelled prompt with OK and Cancel that hides what is typed and still enforces the meter's ten-character limit.

Today the base `Dialogs::Secret(title, maxLength)` returns nullopt, so any host that does not override it cancels the password prompt outright. The Qt override builds a hand-laid 200×100 `QDialog` with a password `QLineEdit` and an OK button. It has no label and no Cancel button; dismissing the window is the only way out. `TCustomLZQJ::AskForPassword` calls it with a limit of 10. I'll replace it with `PromptSecret(title, label, maxLength = 0)`, where 0 means no limit. The default implementation falls back to `Prompt` with an empty initial text and cuts the answer to `maxLength`, so every host gets a working prompt, even if it echoes plainly. That beats keeping the cancelling default.

The Qt side becomes a `QInputDialog` in password echo mode. Its Cancel text is localised through `polish_`, and the limit is applied to its line edit only when it is nonzero. `ScriptedDialogs` records the label instead of "max N" and now draws answers from `promptAnswers`, which lets `secretAnswers` go away. Since the limit no longer shows up in `shown`, the tests use a small recording subclass that collects the limits. They should pin a single "secret" dialog with the expected title, a recorded limit of 10, the typed password going out framed, and a cancel sending no password request.